Callers who want only a flat attribute view of a decode (each variable with its value) today must run the full decode and flatten its per-element records. That builds provenance data they throw away. They want a direct attribute-only decode that gives the same result with less work per VIN.

Right now the only route from a chosen pass's items to output is build_elements. It sorts the output items by group rank, element id and item order, resolves placeholders, flattens breaks, and fills a full DecodedElement for each, with group name, element id, attribute id and code. A flat attribute view has to be derived from that afterwards, so every decode pays for the provenance records. I'll declare a sibling, build_attributes, next to build_elements. It takes the same items plus a Scratch, reuses the same ordering and value handling, and yields each variable once, in the order of its first element, with that element's value, keeping every value when the element is multi-valued. Values are FlatValue and keys are string_views, probably pointing into the element metadata. I'm not adding a flattening pass over the DecodedElement vector, because that still builds the very records I want to skip.

This header needs string_view, utility for pair, and engine/scratch.h. The decode side needs a separate entry point that fills a FlatResult from the same chosen pass. A test should check, over many VINs, that build_attributes equals flattening build_elements' output. That includes duplicate variables, where the first element wins, and multi-valued elements.